When an amount on a printed ticket is wider than the row's room, ticketRow cuts it to fit. The paper then shows a number missing digits, which reads as a wrong amount. An amount that does not fit should be shown clearly as not fitting, never as a shorter number.

Today ticketRow treats every right text at least as wide as the room the same way: it returns ticketCut(rightText, room). When the width equals the room that is harmless, because nothing is cut. When the width exceeds the room, the amount loses characters, and a customer or waiter reads a plausible but wrong figure. The existing comment already says "never a cut amount", but the code cuts. I will split the case. An exact fit returns rightText whole. A wider amount returns room copies of '#', the way a spreadsheet marks a number too wide for its column. I prefer this to dropping the row or shrinking the font because the row keeps its width, and the mark is plainly not a number.

The declaration's comment in the header needs the same rule added. Tests should cover three things. A right text exactly room wide comes back unchanged with no left text. One character wider gives exactly room '#' characters. A narrower amount still puts the left text beside it.